Company holidays are held as short-date texts and turned back into days through whatever locale is active. If the date format changes, or an entry is not written exactly the way the locale writes a date, that holiday stops marking any day. Scheduling and the month view then treat a holiday as a working day. Holidays should be held by the day itself, as the holidays table stores them, so the locale only affects how they are displayed. Adding or clearing one holiday should also not rebuild the whole list.

Right now HolidayList keeps texts_ and rebuilds days_ in Assign. For each text it calls locale::TryStrToDate and keeps the day only when locale::DateToStr gives the same text back. The tab builds those texts with DateToStr when it loads the table. HolidayDaysOfMonth parses them again with TryStrToDate. SetHolidayClick and ClearHolidayClick copy Texts(), push or erase one string, and reassign. So every holiday goes date, then text, then date, and both steps depend on the locale. A locale change or a stray format silently drops holidays.

I'll make day numbers the only thing stored. Assign takes a vector of int64 day numbers, sorts it and removes repeats. Add and Remove use lower_bound to keep days_ sorted and unique without re-sorting. Texts() becomes a computed, display-only view built from days_. A free DayNumber(TDateTime) floors an instant to its day, so callers convert the same way everywhere. One case needs care. LoadHolidays should skip a blank DATE, which reads as 0, so it doesn't become 30 December 1899. HolidayDaysOfMonth decodes straight from Days(). The tab's add and clear paths call Add and Remove with DayNumber(day).

The working-time tests that assigned strings like "12/8/2026" now pass DayNumber(EncodeDate(...)). Tests should pin down a few things. Holidays count as days off whatever the locale. Repeated days count once. Add ignores a day already in the list and Remove ignores a day that is missing. The Add and Remove behaviour is probably worth a small test of its own.